In the new-canvas popup, typing a size with more digits than the field holds does not get refused. The field quietly keeps only the leading digits, and a different, smaller canvas gets created. An over-long number should be rejected as a whole, not shortened into a valid-looking size.

Today build_new_canvas creates the size field with f.field(GUI_POPUP_NEW_DOC, 3, 10, f.inner(), 5). The last argument is probably the field's character capacity. Any digits past that limit are dropped as they are typed. The text that on_canvas_create later parses is then a shorter, plausible number, for example 4096 followed by extra digits. Whatever range check the create path runs never sees the real input, so it cannot refuse it.

I could tighten validation in on_canvas_create instead. That does not help, because the information is already lost before the handler runs. Raising the capacity to 15 lets the full number reach the parser, and the existing bounds check can reject it. The popup_text buffer must hold at least that many characters; I still need to confirm its size. A test should type a number longer than five digits and check that no canvas gets created, rather than one at the truncated size.